The alarm log dialog does not handle the new temperature alarms. A sensor can now raise ALARM and TRIP on its shell temperature as well as on velocity. The log still treats every row as a velocity alarm in two ways. It decides which row is the newest of an alarm, and whether that alarm is active now, from the sensor and kind alone. Its value column, headed mm/s, shows a bare temperature number. Each quantity's alarm should be tracked separately, and a temperature value should be labelled in ℃ so it cannot be read as a velocity.

Today `Fill()` walks the events newest first. It keeps a set of (sensor, kind) pairs so that only the first row of each alarm counts as "latest". That row alone can be flashed as active, using `monitor_.States().State(e.sensor, e.kind)`. Now that `AlarmStates` keeps a separate state per `AlarmQuantity`, this is wrong in two ways. A temperature ALARM and a velocity ALARM on the same sensor share one key, so whichever is newer hides the other's row from being marked active. `State` also defaults to the velocity quantity, so a temperature row would be coloured by the velocity state.

I widen the seen-key to a tuple of sensor, kind and `e.Quantity()`, which is why `<tuple>` is needed. I ask the state through `StateOf(e)`. That helper already passes the event's own quantity, so I don't spell out three fields and the lookup can't drift from how `Apply` indexes. RESTORED and LOST rows carry velocity, the quantity LOST is kept under, so their pairing is unchanged.

For the value column, I keep the mm/s heading rather than adding a column. A temperature value gets its unit through a translatable "%1 ℃". Velocity values stay bare as before, and axis-less rows stay empty. I put this in a small `ValueText` helper so the texts array stays readable.

Tests should cover a temperature ALARM that is newer than a still-active velocity ALARM on the same sensor: both rows should flash. They should also check that a temperature row reads with ℃ and a velocity row is unchanged. The dialog's acknowledge path probably needs a look too, so that it acknowledges the right quantity through `AcknowledgeEvent`.